Saving a class list is not robust enough. A save cut off by a kill can leave a temporary file that start-up does not tidy: one with only small letters, or one beside the real file a linked class file points to. Meanwhile, a copy the operator named with six letters may be deleted. A failed save should keep the old file byte for byte and keep the list in memory. It should also say which file failed and why, naming a full disk plainly. A class that was never read must never be saved over, and a link loop must never be replaced.

Today `removeStaleTemporaryFiles` only looks in the data folder. It takes names matching `List01.dat` to `List10.dat` followed by a dot and six ASCII letters, which is what QSaveFile leaves. Because an operator might name a copy `List01.dat.backup`, a `looksRandom` guard then requires at least two capitals and two small letters. That is a guess. A real leftover like `List01.dat.kmuajr` is kept forever, and a copy the operator names with mixed-case six letters could be removed. The cleanup also never looks beside the target of a class file that is a link into another folder, yet that is where a save of such a file writes its temporary.

I want the save to put an unmistakable mark in the temporary name: `<target>.zvx-` followed by six letters or digits. The cleanup then needs no heuristic. For each class, it takes the resolved link target and looks only in that target's folder for that exact escaped file name plus the mark. Names without the mark are never touched. It still skips anything that is a class file's own target, a symlink, or not a regular file per `lstat`. I prefer this to widening the old pattern, because any pattern over bare random letters collides with names people choose. The removed list still holds bare names, so the test compares against `QFileInfo(name).fileName()`. The test also needs a class file (class 6) linked into `shared/` to cover both the linked-target case and the case of a file that no class file leads to.

For failures I need to inject them at each step: the write, the sync of the file, the rename, and the sync of the folder. For a folder that refuses new files, I also need the in-place path, including its write, resize and sync. A test-support failing-disk helper with a hook at the moment of failure lets me check, as if killed right there, that the folder holds only `List01.dat` and names the next start would remove. After each failure, the test should pin down several things. The bytes and permissions of the old file are unchanged. The error path is the class file. The reason is "Disk full" for ENOSPC and EDQUOT, and "I/O error 5" for EIO. `unsavedReason()` carries the same text. The six names stay in memory, and the next save writes them all. A successful in-place save must still carry a notice saying a crash while saving can destroy the file. The error text mapping therefore needs cases for ENOSPC and EDQUOT, and for ELOOP as "Too many levels of symbolic links".

Separately, `SaveCurrentClass` currently saves whatever list it holds even if the class was never loaded. A signal arriving while a start-up message is open would then replace a full file with an empty list. I will return early, with no save signal, unless the class was read. `SelectClass(2)` from that state must not create `List02.dat`, and `saveFinished` must not fire. A process-level test should send SIGTERM during such a message and check that the bytes are unchanged.

For link loops, both a self-link and a two-link cycle, selecting the class already reports "will not be overwritten". What still needs pinning is the rest. With nothing typed, switching away succeeds. With a typed row, switching fails rather than silently dropping it. Writing the list file directly reports ELOOP. The link still points where it did, and no extra file appears in the folder.

The GUI side probably needs a look too. While saves run in place, the save warning line should say NOT CRASH-SAFE, name the file, and suggest a writable folder, and a normal save should clear it.